In the register window's grid, plain Enter does nothing useful, although users expect it to open the selected row for editing just as Shift+Enter does. Also, a row already marked for deletion can't be unmarked from the popup menu. Enter should edit, and the delete-mark item should become "Снять пометку" on a marked row.

RegisterWindow keeps its popup actions as members: pmEdit is documented as "Изменить" bound to Shift+Enter, and pmMark as "Пометить на удаление" on Delete. The grid is the only focusable control, and popupMenu's shortcuts win while it has focus. So editing is reachable only through Shift+Enter or the menu, and pmMark has only the one meaning. I want pmEdit to fire on Enter as well. For pmMark, I'd rather keep a single action whose text and behaviour follow the current row's marked state than add a second "unmark" action, so Delete toggles and the menu stays short.

The field comments need updating to state both facts. The code that sets the shortcuts and builds the menu probably sits in the constructor and the row-change or menu-about-to-show handling. Before changing it I still need to check how those parts are written. A test should check that Enter and Shift+Enter both open the editor, that pmMark reads "Снять пометку" on a marked row and clears the mark, and that it goes back to the original wording after unmarking.